The settings dialog of command 800 lives in the GUI module. Today the main side drives it one control at a time: every text set or read, every checkbox and combo index, and the modal show is its own call across the module boundary, and each one hops to the GUI thread separately. The dialog's lifetime also spans several GUI-thread jobs, with awkward cleanup when the GUI thread won't take the last one. I want showing the dialog to be a single round trip that sets the initial values, shows the dialog and, on Ok, returns the edited values. I also want a missing display reported as a clear failure rather than as a silent null.

Right now GuiModuleInterface hands out a GuiSettingsDialog object through CreateSettingsDialog. It has SetText/GetText, SetChecked/GetChecked, SetSelectedIndex/GetSelectedIndex, ShowModal and Release. The main side wraps each but Release in CallModule, and the module side wraps each but Release in IntoModuleFailure and forwards to a TkxSettingsForm. That form runs every operation as a separate RunOnGuiThread job, holding a TCfgForm across jobs and falling back to deleteLater in its destructor. When no GUI is available, CreateSettingsDialog returns nullptr without setting F, and the caller has to interpret a null form. So the chattiness and the split lifetime come straight from this interface shape.

I'll replace the dialog object with one operation, ShowSettingsDialog(DialogValues&, ModuleFailure&), returning true for Ok. The values go in as a batch. The module makes the form, sets them, runs exec, and on Ok reads them back into the same container, all inside one GUI-thread job, so the form can live on the stack there. I considered keeping the per-control interface and just batching calls, but the object lifetime and Release would remain. Passing the values whole also drops the "nullptr without F" convention. The missing-GUI case becomes an ordinary failure with the message "the settings dialog needs a display", so CreateModuleSettingsForm no longer has a null branch. The change alters the ABI between the host and the GUI module, so kGuiModuleVersion goes from 2 to 3, and the header now needs DialogValues.h.

The main-side ModuleSettingsForm shrinks to an Execute that calls through, and TkxSettingsForm's surface probably changes to Execute as well. Callers of command 800 need a look. Tests should pin three things: Ok writes the edited values back, Cancel leaves Values untouched, and with no display the failure message arrives instead of a null form. An unknown control name should still raise its error from inside the one job.